Reports loaded from ReportBuilder files lose several things that designers rely on. CharWrap is ignored, so text meant to break at characters, including Thai, runs on unbroken. mmLeading is ignored, so extra line spacing disappears. A plain label whose text is longer than its box spills out past the box instead of being cut at its edges as on paper. BeforePrint and AfterPrint event handlers never run on components or child reports. We want these honoured so that forms print the way they were designed and their scripts behave as they do in ReportBuilder.

Today `LayoutBand` splits a text component's string into paragraphs with a local `SplitLines`, then greedy-wraps each one with a local `Wrap` when `wordWrap` is set and the text is not deferred. `Wrap` breaks at the measurer's break points. When a word is wider than the line, it falls back to cutting between characters. That fallback keeps a Thai mark with its base character and does nothing more. The component has no notion of character wrapping, and lines are stacked at exactly `lineHeight` apart. Each `TextItem` carries only its line box, text, font and alignment, so the renderer cannot tell which text has to stay inside its component.

Character wrap needs proper Thai syllable rules. A line must not end on a leading vowel such as SARA E, and it must not begin with a mark or SARA AA. Rather than grow the local fallback further, I'll move all of the line logic (splitting at CR, LF and CRLF, word wrap, character wrap) into a `text_layout` unit behind one call: `LayoutLines(measurer_, font, text, width, wordWrap, charWrap)`. That keeps the generator readable. The Thai cluster rules can then be tested on their own, and the layout is probably reusable where other code needs the same lines. Deferred text still gets neither kind of wrapping, as before. The call has to return at least one line, as `Wrap` did, because I'm about to subtract one from the line count.

Leading goes into two places, and they must agree. The natural height becomes lines × lineHeight plus (lines − 1) × leading, so Stretch grows the box by the right amount. Each line then sits at box.y + i × (lineHeight + leading). The overflow cut, which stops drawing once a line passes the box bottom by more than a quarter line, stays as it is. AutoSize width measurement should only apply when neither wrap mode is on, so that wrapped text keeps its designed width.

For clipping, a component's text is confined to its box unless the box is allowed to fit the text: AutoSize, WordWrap, CharWrap or Stretch. Each `TextItem` gets that `clipped` flag and a clip rectangle. The rectangle is expressed relative to the line box: x 0, y box.y − ly, width box.w, height max(box.h, lineHeight). That way every line of a component clips to the same component rectangle, and a single-line box shorter than its font still shows its line. `TextItem` itself, the renderer and the PDF and preview paths still need a look so that they actually apply the clip.

On events, components should fire BeforePrint, then OnPrint, before the visibility check, so a script can hide a component before it prints. AfterPrint fires once the component has been placed. Child reports should fire BeforePrint under their own name where their calcs and variables are reset. AfterPrint currently fires only for the root, as "Report"; it will fire for every report, named "Report" for the root and `r.name` for children. The loader also has to read CharWrap and mmLeading, and the supported-properties table should list them.

Tests should pin down the following. For a plain label the clipped flag is true, and false for each of AutoSize, WordWrap, CharWrap and Stretch. For a clipped label, box plus clip gives the component's page rectangle, margins included, with clip height at least the designed height. With a fixed-width measurer, CharWrap breaks "abcdef ghij" mid-word while WordWrap keeps the words whole. A Thai string splits only at syllable boundaries. And consecutive lines differ in y by the line height plus mmLeading.